When a benchmark key script contains a bare character such as "." or "/", the key is sent as an event with no real key, and the benchmark quietly measures the wrong thing. Such a script should fail loudly and tell the author to write the key by its name (for example <period>).

press_keys parses the pattern into keys and, for each key, builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event that it sends to the canvas widget. A byte like "." or "/" has no key name of its own, so the parsed key probably comes back with keyval GDK_KEY_VoidSymbol. The loop does not check for that, so it sends events for a key that does not exist. The script keeps running, and the timing then covers a different action than the author meant, with nothing to show it.

I check for GDK_KEY_VoidSymbol at the top of each key, before any event is built, and call g_error with the pattern and a hint to write <period>. The script is written by the author, so a wrong one is a fault in the benchmark, not something to recover from. Aborting is better than skipping the key, because a skipped key still gives wrong numbers. A test should run a pattern holding "." and expect the abort, and should run "<period>" and expect it to type normally.